Two places decode hexadecimal digits with near-identical loops: the `parse_hex` helper and the glyph-name parser's `hex_value`. Neither limits how many digits it takes, and both rely on comments promising short input to rule out overflow. I want one shared, public routine that only accepts a short, full run of hex digits, so the two copies cannot drift and a long string cannot silently wrap.

Today `parse_hex`, in the anonymous namespace, drops a leading '+', rejects an empty string, and then folds every character into a `std::uint32_t`, rejecting anything outside 0-9, A-F and a-f. Its comment says "at most six digits: no overflow", but the function itself never checks the length, so a run of more than eight digits would wrap without any error. The glyph-name code has its own `hex_value` that does the same loop. Its callers pass four-digit slices for "uni" names and four to six digits for "u" names, so it is probably fine in practice, but the guarantee lives only in the callers.

I'll move the digit loop out of the anonymous namespace into a public function, `hex_digits_value`, and declare it in the header next to `glyph_name_to_unicode`. It rejects an empty string or more than eight digits, because eight nibbles are the most a 32-bit value can hold. `parse_hex` keeps its own '+' handling and then hands the rest to the shared function, so the '+' stays outside the shared helper and the eight-digit limit applies after the sign is stripped. The glyph-name parser then drops `hex_value` and calls the shared function, and its inputs stay within the limit.

Tests should check that "FFFFFFFF" gives 0xFFFFFFFF and that nine digits give nullopt. They should also check that empty input and non-hex characters such as 'g' are rejected. A '+' must be refused by the shared function but still accepted by `parse_hex`.